The copied curve table gets its reference column from its own lookup, separate from the one the chart readout uses for the same value. The two can drift apart and show different reference figures for one Y. The table should take the reference X at each Y exactly as the readout does. The command-line table should also build its curve the same way the window does.

Today `curveTable` sorts the whole reference once with `inAscendingY` and runs a local `valueAt` over it. That helper finds the first point whose Y equals the row's Y exactly and returns its X. `referenceAt` does the same search, but re-sorts the reference on every call. So there are two copies of one rule, and nothing keeps them in step. I will delete `valueAt` and have the table call `referenceAt` through "chart/private/reference.h". That gives one definition for both the table and the readout.

Calling `referenceAt` per row would then sort the reference once for each row. So `referenceAt` itself will search the reference in list order with no sort. I believe `inAscendingY` orders by Y alone and never moves a point past another with equal Y. If so, the first match in list order is the same point the sorted search found. This still needs checking against `inAscendingY`. The command-line table should build its points through `Unit1::AddCurve`, the way the window does, rather than running its own sweep. A test should use a reference with duplicate Y values and with Y values that match no point. It should check that duplicates give the earliest X, that misses give an empty cell, and that a table with no reference has no reference column.